When a session's variables are locked by another thread for too long, the /DEBUG variable list comes back as an empty but valid 200 document, and the reply page can come back as "no page". Both hide a server-side failure. They should answer 503 and write the cause to the controller log so the client can ask again.

At present, WriteVariableListXml walks the variables through BeginEnumVariables and GetNextVariable. When the enumeration cannot start, it quietly emits an empty variableList. SendTemplatePage maps every RenderPage failure to 404. I will read the variables under one CSession::Reader, so the list reflects a single state of them. If the reader is not locked, the function returns 503 and leaves `body` untouched. The router then needs somewhere to report that. I will give CRequestRouter a CControllerLog& in its constructor, with a forward declaration, and keep a member. DispatchGetRequest checks for 503 and calls the shared SessionNotReadable helper.

I am sharing the page path with ReplyPage's RenderPageReply rather than keeping a separate 404-only branch. That way a lock timeout during rendering also gives 503 and a log entry in both places. Every caller of the constructor, the tests included, has to pass a log. The test should hold the reader on another thread and then check 503, an empty body and a log line for each of the two paths.